The nwm and hydrofabric import commands each carry their own copy of the same end-of-run handling. Both print the report or the refusal, turn out-of-memory and other errors into messages, and pick the exit codes. Each also has its own unused option check. The two commands should share this behaviour so they cannot drift apart, with their messages and exit codes staying as they are.

Today RunNwmCommand calls ImportNwm inside a try block. A non-empty refusal goes to stderr as "<prefix>: refused:" followed by the brief report, and returns kExitRefused. Otherwise the report goes to stdout and the command returns 0. bad_alloc prints "out of memory" and any other std::exception prints its what(). Both return kExitFile. The hydrofabric command repeats this word for word, changing only the prefix. I mean to move that block into one shared helper, ReportImport, which takes the command prefix and a callable that runs the import. A lambda capturing options keeps the helper independent of the option types. Where ReportImport is defined and declared still needs a look. Both files then drop <exception> and <new>, and each drops its local IsOption, which is probably dead code. I should confirm that nothing else in these files calls it.

At the same time, Plural and OutputsGuard move from an anonymous namespace into the shared import header, so any importer can use them. Tests should check the exact stderr text and exit code for a refusal and for a thrown exception, with both command prefixes. They should also check that a successful run prints to stdout and returns 0.